Saving the company's address, phone and bank account overwrites the whole stored row with whatever the window holds. That silently undoes a change another register made in the meantime. Only the fields the user actually edited should be written. A field that someone else changed too should be overwritten only if the user confirms.

Today CompanyRecord::save takes one CompanyContact. In a write transaction it updates Adresa, Tel and Ziro of the first row, or inserts a row when none was changed. Then it copies the contact's address and phone into dbModule's header variables. Because all three columns are always written, a stale window clobbers edits from another register. The same problem exists for options, customers and taxes, which are moved to EditedRow as well. So I follow that pattern here and do not invent a separate compare-and-write. save will take the values the window showed, the values typed, and an EditedRow::Ask. Each column is marked changed only when typed differs from shown.

When the table is empty, I insert all three typed values. For an existing row, the header must take what the row holds after the save, not what was typed, since the user may decline. frmFirma has to remember what it showed and pass it in. If the bank account cannot be read, its box is cleared, so it is left as stored unless the user types one. Tests should cover:
- an untouched field surviving another register's edit,
- the ask being honoured,
- the insert path,
- the header following the stored values.